When the tubular reactor's integration fails, callers only get a negative error flag. They cannot tell a real integrator failure from the case where the flow is too large and Ergun's pressure drop uses up the whole inlet pressure inside the tubes. Flowsheets need to report that case as the tubes' limit, giving the flow, the inlet pressure and how far along the tubes the gas got.

Today, when istate comes back negative, run sets out.error_flag to istate and returns. The profile columns of the points reached stay filled and the outlet is left untouched. With a huge flow the pressure drop grows as the pressure falls, so the pressure runs down to near zero partway along the tubes. The right-hand side then fails, and the caller sees only kIntegratorRhsFailure, exactly as it would for a genuine integrator problem. I'll single out that case: if istate equals kIntegratorRhsFailure and the pressure Y[0] is not above a small share (1e-3) of in.p_in, I mark out.pressure_exhausted. I also record flow, inlet pressure and z in the state's reactor_choke, incrementing its count. I write the test as !(Y[0] > share·p_in) so that a NaN pressure also counts as exhausted. I use a relative threshold rather than an absolute one, since the integration stops within about 1e-8 bar of zero whatever the inlet.

This needs a new pressure_exhausted field in ReactorOutput and a new ReactorChoke struct in the state, plus header comments explaining them. The tests should pin down that an RHS failure with pressure still left does not set the flag and leaves the count alone. They should also pin down that the 1e6 flow case sets the flag, increments the count by one, records f_in and p_in, and stores a z strictly between 0 and the grid's end.